The planet engine's header currently writes chart text as well as computing positions. Planet_Calculation returns a Sun text and the full ten-entry chart position text. The moment it takes has to carry the Moon's and the ascendant's text just so they can be passed through. The sunrise pass also returns a Sun text. This mixes presentation into the engine: chart text is built in two places and the Moon has to be passed in only for its words. The engine should return numbers only, and every chart text should be written in one place from those numbers, with the charts themselves unchanged.

Today PlanetMoment carries ayanCorr plus moonText and ascendantText. Both PlanetMomentOf overloads therefore take a MoonPosition only to copy MoonText into the moment. Planet_Calculation runs each of the six sidereal longitudes through SignPositionText. That helper takes its angle by reference, replaces it with its absolute value, and returns a "dd Sgn mm" string, falling back to Format_Position(SignDMS(angle)). The call fills a local texts array, sunText and the PositionTexts member. SunAtMoment mirrors sunText. The chart code then re-derives signs from those strings, for example MarkPositionSign reads characters 4 to 6 back out of a position text.

The root issue is that text is treated as the product when the numbers are what matter. I want the engine to hand back longitudes only: PositionText, sunText, moonText and ascendantText all go. The MoonPosition parameter goes from both PlanetMomentOf overloads, and SignPositionText is deleted. Chart strings are then built from numbers in chart/presentation.h, in BodyPositionsOf, PositionTextsOf and PositionOf, where the retrograde flags and the Moon are already available. One alternative is to keep SignPositionText and call it from the chart layer. But its by-reference mutation is awkward, and the presentation side should write text from sign, degree and minute directly rather than reparse strings. Format_Position stays, and I will note that it now serves only angles that have no sign.

There is a subtle point here. SignPositionText quietly applied fabs to each longitude before it was stored in siderealDeg, so the stored values have always been absolute. Once the helper is gone I must keep that: siderealDeg receives std::fabs(lonDeg), with a comment saying why. sunLongitudeDeg is set from the raw lonDeg just before that, as it is today. That ordering is unchanged, so any value differences between the two fields stay exactly as they were. The mean-node part that follows should not be affected.

Callers need updating. BirthPass builds the bodies from the time, Moon, planets and RetroFlag, then derives PositionText from them. PlaceBodies reads the sign from out.bodies. MovingPoints stores PositionOf the sunrise Sun and no longer round-trips the moving points through text. In the tests, the Sun-text equality checks go away; the Delhi hand-check should compare PositionText(bodies[...]) against the same expected strings, so the visible chart stays identical. The sunrise test keeps its bit-identical longitude assertion.